A few lines in the backend selection code (TryDirect, TryPpdev) and in the direct port I/O code run past the column limit. The trailing comments in PortCheckEnvironment are not spaced the way the formatter expects. The sources should pass the formatting check cleanly, so that later changes don't pick up unrelated whitespace noise.

Two lines in this file are too long. One is the make_unique<DirectPortIo> construction in TryDirect, which uses a ternary to choose between request.directSystem and HostDirectIo(). The other is the TryPpdev signature. Other files have the same problem: the DirectPortIo constructor's initializer list, two error_ string concatenations in DirectPortIo::Open, and the alignment of the comments on the PortCheckEnvironment members. I want to fix all of them by reformatting only, breaking each one the way the configured formatter does. That means the assignment continues on the next line, the parameters wrap after the result argument, and the initializer list moves to its own line. I prefer this to renaming things or splitting the expressions into temporaries, because that would change code that is fine and make review harder.

Behaviour must stay exactly the same. The error message text has to be identical, so when I re-split a string literal I must not lose or add any spaces. No new test is needed. The existing tests should still pass, and running the formatter check again should report no differences.